The show and contents commands each carry their own copy of the same argument loop: collect plain values, accept --json, and reject any other "--" option as unknown. Keep their behaviour and error messages exactly as they are, but parse these arguments in one shared place so the two cannot drift apart.

ShowCommand and Contents both walk args from index 1. "--json" sets a flag, and anything else starting with "--" returns a UsageError naming the option through PrintedName. Everything else goes into positional. The only differences are the command name in the message and the positional count each command checks afterwards. I want a helper next to SplitValuesAndProgramDir, in the same header and following the same pattern: it returns the values, the json flag and the first unknown option, and each command builds its own error message. Returning a result rather than calling UsageError inside the helper keeps the per-command message and help topic with the command.

The helper must stop at the first unknown option, so that the same option is reported as before even if later arguments are also bad. An empty unknownOption means "none". That works because an option always starts with "--" and so is never empty. A bare "--" counts as unknown, as it does now. Tests should pin down that "--json" can appear anywhere among the values, that the first of two bad options is the one reported, and that show's two-value and contents' one-value checks still fire.